The replacement-pass fuzz harness leans on three small conveniences from the shared fuzz support header: a byte-to-text view, a file writer and a check macro. They hide what the harness actually does with its input and its verdicts, and the sibling table-file harness is moving off them in the same way. I want this harness to read raw bytes, write the drawing file and fail its checks using plain standard-library facilities, with no change in what it verifies. Its comments should also describe the expected output right next to the code that builds it.

Today the harness turns the fuzzer's bytes into a view with `AsText`. It starts with an empty table text and the whole input as the drawing, and if a NUL byte is present it reassigns both through `std::tie` from `CutAt`. That is the only reason `<tuple>` is included. It writes the drawing to temp.txt with `WriteBytes`, runs `RunReplacementPass`, and compares jwc_temp.txt line by line against an expected list, with every verdict going through `FUZZ_CHECK`. The header comment describes the output format, while the code that builds the expectation carries no explanation of its own.

I am replacing each helper with its standard counterpart in place. The view becomes a `std::string_view` built over `reinterpret_cast<const char*>(data)` and `size`. The file write becomes a temporary `std::ofstream` opened with `std::ios::binary`. Binary mode matters because the drawing's line endings have to reach the engine exactly as the fuzzer produced them. The checks become `assert`. The other harness gets the same treatment, so both read alike. I considered keeping a thin local wrapper, but that would just reintroduce the indirection under another name.

With the helpers gone, the split can be a single const structured binding over a conditional. When `find('\0')` reports npos, the result is a pair of an empty view and the whole input. Otherwise it is `CutAt` at a one-byte NUL view, which must be spelled `std::string_view("\0", 1)` so it is not read as an empty C string. Both branches have to be `std::pair<std::string_view, std::string_view>`. `CutAt` probably already returns that, since the old code tied its result into two views. `<tuple>` then goes away. The binding is not captured by any lambda here, so being const and structured causes no trouble. Only the first NUL splits: anything after it, including further NULs, stays in the drawing, just as before. Input with no NUL still leaves the table empty and the run parameter "".

`assert` only works if the fuzz builds leave `NDEBUG` undefined. Otherwise every check silently disappears and the harness only exercises the code without judging it. I need to confirm the fuzz build configuration before relying on this. `<fstream>` and `<cassert>` also have to reach this file. They probably come through the fuzz support header, but I will check that rather than assume it.

Beyond the mechanics, I am moving the description to where it applies. Just above the expectation loop, the comment now says that header records are dropped and "hq" becomes "hd". It says a text record gets one laid-out line for each matching multi-line row, up to the first matching one-line row, which replaces the record or removes it when the after text is empty. The note about x and y being left to the engine's tests moves onto `WithoutPosition`, and the CR LF rule sits above the output comparison. The flag `consumed` becomes `matched`, because all it records is whether any row matched; the original line is copied only when none did. Taking `header` and `quoted` from one `CutAt` also avoids cutting the line twice.

Nothing about what is checked changes. Each expected line must be followed by CR LF with bytes remaining. Laid-out lines are compared without their position and other lines exactly. Nothing may be left over at the end. After `CollectTexts`, the preview must equal the quoted texts, each followed by CR LF, and the error sink must stay empty. A quick run over inputs with and without a NUL, and with one-line, multi-line and empty-after rows, should show the same behaviour as before.